The 10 ms status refresh is one long function. It shows the hero's values, clamps them, handles the level-up, judges death, scores the run and ends it when the days run out, all inline. The level-up's five-way random outcome is a hand-written switch. The training, shop and event code elsewhere is moving to declarative draw tables, and this switch is now the odd one out. The refresh should read as its steps in order, and the level-up outcomes should sit in a checked table. Behaviour must not change: the same draws, messages, order, clamping, scoring and error reporting.

Today Timer2Timer does the whole refresh inline. It keeps a mutable reference to state_.my and a local show_or_report lambda that collects picture errors into a vector. It then writes the status texts and gauges, clamps item_cnt, hp and mp, runs the level-up block when exp_pt reaches kLevelThreshold, and runs the death block when hp is at or below zero. After that it computes, shows and caps the score, empties hp when days_left is at or below zero, and finally shows the collected errors. The level-up uses switch(random(5)) with five cases. Four of them append a line and raise one stat with add_saturating, and case 0 only prints the fixed two lines.

The problem is readability and consistency, not wrong output. The training and shop code is replacing its enums with TableRow arrays built from Draws or ValueSet, a message and a change such as Add<&tmy::field>, and the training table is checked by CoversDraw. The level-up switch is the last hand-rolled draw dispatch here. I'll write kLevelUps as five rows: Draws(0) with an empty message and Nothing, and Draws(1) through Draws(4) for str_pt, vit_pt, adx_pt and int_pt. A static_assert with CoversDraw(kLevelUps, 5) proves every draw has a row. levelUp then takes FirstHolding(kLevelUps, random(5)), prints the fixed text followed by Sjis(raised.message), and calls raised.change(my). The empty message for draw 0 should give the same text as the old case 0, though I should check that Sjis of an empty string yields an empty string. Add with no amount probably adds 1 with saturation, as add_saturating did; I still need to confirm that in draw_table.h.

For the refresh itself, I'll split it into private members declared in the class header: showStatus, clampValues, levelUp, die, showScore and endOfDays. The lambda becomes showRefreshPicture, which takes the error vector by reference. Timer2Timer keeps only the conditions and the order, so the dependencies stay visible there. The level-up comes before the hp check because its refill saves a hero at 0 hp. The death check compares hi_score with the previous tick's capped score before showScore recomputes it. endOfDays comes last, so death from old age happens on the next tick. I could have passed the conditions into the steps, but keeping them in Timer2Timer makes the ordering rules visible in one place.

There are edge cases with the reference. Timer2Timer now holds a const reference to my and reads exp_pt, hp and days_left after the earlier steps have changed them. Since it is a reference and not a copy, each condition sees the updated values, just as before. In endOfDays I write state_.my directly, and die only reads it, since neither holds a local reference. The error handling is unchanged. Errors go through reported_pictures_ so each picture is reported once per run, and they are shown after the tick's work is done.

Other changes come with this. The header needs <vector> and the new declarations, and this file includes game/draw_table.h. The comments that said "below" now say "next", since the code they point to now lives in another function.

Tests should pin down the behaviour of each level-up draw. For each value 0 to 4, check the exact message typed and that only the expected stat rises. Also check that lv, max_hp and max_mp rise and that hp and mp are refilled. A hero at 0 hp with enough experience should level up and not die. The entry box should follow the previous tick's score. days_left of zero should empty hp without triggering death that tick. A missing picture should be reported once across several ticks.